The panel cannot keep a board configuration. After setting channel codes, power-down modes, LDAC masks, references, clear codes, the ADC options and auto-LDAC pulsing, everything has to be entered again by hand next time. I want to load a saved set-up file so that the board is programmed to match and the panel's boxes, lists and ticks show what was loaded. A file that cannot be read, or that belongs to the other board edition, must be refused with a clear error under a "Set-up" title. In that case nothing is sent and no control changes.

Today the start-up form holds the board's state only in its controls and in the session's operation objects. `Form_Load` resets the tab and the status line, and every other state change comes from a user action in a handler. The DAC operations are being taught to remember what each group last programmed (power-down channels, mode and mask, LDAC mask, reference, clear code), plus the last load button and whether it pulsed. Because of that, the session side can apply a set-up without help from the form, and build one with only the auto-pulse choice taken from the form. The form still needs an entry point that reads a file, applies it, reports the outcome and updates what the user sees.

The loading path reads the file with the setup-file reader. If that succeeds, it checks the set-up against the form's `edition_`. A refusal becomes an error prefixed with the path, so both failure kinds end in one place. That place shows a single critical message titled "Set-up" and returns before anything is applied. On success the session applies the set-up, `port_.Show` reports the result, and only then are the controls brought into line. A separate accessor gives the current set-up from the session, with auto-pulse taken from `mnuAutoLDAC`'s checked state, since the menu is where that choice lives.

I could replay the set-up by setting each control and letting its handler send the words. I don't, because the handlers would send every group word again in the panel's own order, and the last-program masks the frames show cannot always be resent without changing the board. So the session owns sending, and updating the controls stays display-only. This depends on programmatic changes raising no handlers, so I will confirm that the combo and checkbox signals are wired to user activation and not to value changes. Otherwise each update sends a second copy of the words.

Edge cases in the display step. The DAC text boxes show the DAC-register codes when the last load was the DAC register and the input codes otherwise, formatted as three upper-case hex digits. A group with no power-down program yet leaves its list and ticks alone, and the same goes for an absent LDAC mask, reference or clear code. Ticks are laid out from `g * ChannelsPerGroup`. `Combo1` can hold null entries, so each one is checked before use, and range, weak-tristate and coding each map to index 1 when the bit is set. The header needs the new declarations, and a menu item or button still has to call the loader.

A test should pin down that a malformed file and a file for the wrong edition each produce exactly one critical message, with no words sent and no control changed. For a valid file it should check that the boxes show the right register's codes in hex, and that unset optional settings leave their controls as they were. It should also check that the auto-LDAC menu tick follows the file.